When text is imported into branches, a line can give a branch a name that no branch may have, and the parser accepts it without complaint. The import result should record the first such line and the reason, so the user hears about it before a bad name ends up in the tree.

Today parseMarkedText takes the trimmed text after the marker as the branch name. The first branch line fills the front branch. Each later one before any level jump is pushed with its level. Nothing checks the name. Renaming a branch is now meant to go through branchNameProblem, and import should follow the same rule. The result struct gains badNameLine and badNameProblem. badNameLine stays 0 when every name is good, and the parser must fill both.

I add a small lambda, checkName, inside the loop. It records the current lineNo and the problem text only while badNameLine is still 0, so the first bad line wins. It then returns the name unchanged. That way both assignment sites stay single expressions, and the parse goes on as before instead of stopping. The caller decides whether to refuse or warn, and that call site probably still needs a look.

Tests should cover a bad first-branch name, a bad later name with two bad lines where only the first is kept, and an all-good input leaving 0. A bad name after a level jump stops the import and must not be recorded.